The update tests build their own RSA keys (an everyday key and a never-trusted "stranger" key) with their own signing and file helpers, duplicating what the package tests already have. Those keys are generated on every test run. The update tests should use the package tests' shared keys and helpers instead, so the two suites don't drift apart and the update tests stop paying for fresh key generation.

Today the update test fixture defines its own TestKey class over an OpenSSL EVP_PKEY. Two static 3072-bit RSA keys, everyday and stranger, are generated in-process. The fixture also implements signature_file, trusted and id, plus sha256_hex, write_file and read_file. The package tests carry a fixture header with equivalent helpers. I plan to make that header includable as package/testing/fixture.h and have the update fixture pull in package::testing::TestKey and the file and hash helpers with using-declarations. Then the update fixture's OpenSSL code and includes go away, and trusted_keys() keeps returning only everyday().trusted().

The package keys offer everyday and backup, not stranger. Backup works as the untrusted key because the update tests never list it in trusted_keys. So this file's two uses of stranger become backup. The first is the check where a notice signed by an untrusted key is refused and the stored time stays "2026-12-01T00:00:00Z". The second is the "untrusted signature" changes-package case, which should still fall back quietly to the full package. Both tests should keep asserting exactly that. The package tests' own includes also need updating to the new header path.